Many test files build a chart input by hand, each repeating Bangkok's latitude, longitude, zone, name and place in its own way: designated initialisers, field by field, or positional braces. Every test should build these sample charts from one shared definition, so a change to the Bangkok coordinates or field order happens in one place only.

In this file, Input builds a nemra::TChartInput with designated initialisers, spelling out Name, Date, Time, the fixed "13.45N" latitude, "7.00H" zone, "100.30E" longitude and the place. The same literals recur across the library, timeline, astro and main window tests. Each copy can drift, and the positional-brace form in the astro test also depends on field order. The shared tests/support/ChartInputs.h header is meant to hold BangkokInput(date, time, zone, name, place), so I include it and have Input forward its arguments, passing "7.00H" as the zone to match what it builds today.

I keep the local Input wrapper and do not rewrite every call site, because its signature is convenient here and changing callers adds nothing. The behaviour must stay the same: the same coordinates, and the name and place passed through. The existing tests already check that, and no new test is needed. I should confirm that BangkokInput's defaults don't override the name and place given here.